Code that keeps a pointer to a character or world object across a script call hand-writes the same pair each time: a raw pointer plus its life token, checked later with IsAlive. It is repeated in several places and easy to get wrong. Holding an entity that may vanish should take a single, uniform step.

Right now WorldMap::CallOnLeave builds a local Leaving struct that holds a Character* and the weak_ptr from LifeToken(). It collects one for every Character among the cell occupants, then calls CallOnDeactivate only on those that IsAlive still reports alive. The same pointer-plus-token pairing appears in the LiveCharacters helper, in the onwalk trigger path, in MovePartyToMap, and in the command queue's tokens and context fields. Each copy pairs the pointer and token by hand, and that is where mistakes creep in. The guard matters here because a deactivate script can destroy other characters while the loop runs.

I'll use a small weak-reference type, WorldRef<T>, built from the pointer, whose Get() returns the object or null once it is gone. CallOnLeave then stores a vector of these and calls deactivate only when Get() is non-null, which keeps the existing order and skipping behaviour. I prefer this to leaving IsAlive at each call site, because the pointer and token can no longer drift apart. The other users move over at the same time. A test should destroy a second character from one character's deactivate hook and check that it is skipped without a crash.